Fixed-point output such as a run's elapsed clock or a large volume turns into a field of asterisks once the value grows past what Fw.d can hold. The wanted behaviour is to drop only as many decimals as needed, keep the field width unchanged so later columns stay aligned, and show asterisks only when even zero decimals won't fit.

Right now the edit layer offers F and append_F, which pass straight to detail::put_F with a fixed d. When the integer part outgrows w − d − 1, put_F fills the whole field with asterisks. A clock of 35942400 seconds in an F15.8 field is lost this way, even though the same field could print it with six decimals. I don't want to widen the field, because that shifts every column after it. So I'll try d, then d−1, and so on down to 1, formatting with put_F each time and keeping the first result that has no '*'. If none fits, I use 0 decimals. Letting put_F decide "fits" handles rounding carries and the minus sign correctly, which hand-counting digits would get wrong. Since this check searches for '*', a NaN string has none and is accepted at the first try, so it keeps d.

The public API gets F_fit_decimals, F_fit and append_F_fit, alongside the existing ones. Tests should cover: a value that fits as asked; one that exactly overflows by one digit; 999999.999999999 rounding up to a new digit; negatives; the F12.0 case printing a trailing '.'; a value that fits nowhere giving all asterisks; NaN; and append_F_fit writing after existing text. Call sites that print clocks and volumes probably still need switching over, and I need to check those.